The backup file list can only be used with the mouse. A row that has keyboard focus looks no different from the others, and the delete button on a row cannot be pressed from the keyboard. Rows should show visibly when they have focus, and pressing Delete on the focused backup should ask to delete it, the same way the other card lists in the app work.

BackupFileDelegate::paint draws a row and its bottom separator, then restores the painter. Nothing marks which row has focus. Its rowButtons returns a single delete button with an icon, a colour and the tooltip "ဖျက်မည်", but no key is bound to it. I am making the same change in the card, sale and report delegates, which all gain a focus frame and a key per button through RowButtonDelegate. The backup list should not fall behind them.

I will call the shared paintFocusFrame just before painter->restore(), passing the full row rect and a radius of 4, which fits this flat row better than the card radius. I will also set .key to QKeySequence(Qt::Key_Delete), matching the other lists. It goes through the same RowButton path, so the clicked handler should still run the existing deletion and its confirmation. A test should focus a backup row, press Delete, and expect the confirmation dialog to appear, not an immediate deletion.